Some tests need to run as an unprivileged user even when nothing is made read-only. Today the only way to drop root is through the read-only-folder test helper, which also strips write permission. Tests run as root should be able to give up root on their own, and read-only folders should keep working as they do now.

Today the `ReadOnlyFolder` constructor removes the write bits from the folder. When `geteuid()` is 0, it also adds group and other read and exec bits on each folder from `folder_` up to `openFrom` or the root, then calls `seteuid(65534)` and sets `unprivileged_`. The destructor switches back to euid 0, calling `std::terminate` if that fails, and then adds `owner_write` back while ignoring errors. The root handling is useful without the read-only part, and the recording tests now want to act as a plain user without a read-only folder. So I am moving the permission walk and the euid switch into a separate unprivileged-user helper. `ReadOnlyFolder` will hold one in an optional `user_`, emplaced with `folder_`, `openFrom` and `false`.

The order stays the same: write bits come off first, then the user is taken. The helper's destructor probably handles switching back to root, so the destructor here goes away. I still need to check where giving `owner_write` back ends up, so that cleanup can still delete the folder, and what the `false` argument means. The header needs `user_` in place of `unprivileged_`. Tests should check that code running as root cannot write into the folder, and that root comes back after scope exit.